The command-line tool can print statistics for a trace, but it has no way to get a frequency view of one, even though the spectrum computation already exists in the library. Users want a `spectrum` subcommand. It should take a trace file, an optional sample range and a curve choice, and print the single-sided amplitude spectrum. The default output is CSV: a frequency column, then one column per curve. A JSON form should also report each curve's peak. The user should be able to pick the window, the Welch segment length, and whether levels come in dB. This makes spectra usable from scripts without the GUI.

Today the dispatcher registers info, convert, stats and, when rendering is built in, render. Each subcommand is built by its own Add function, which fills an options struct, and Dispatch then calls a Run function. Stats already follows the pattern I want. It has a `--select A:B` string that is split with ParsePair into selStart and selEnd, and it uses the shared AddSelectOption and AddCurvesOption helpers. The spectrum library (ComputeSpectrum, SpectrumOptions, the window enum and names) is there, but nothing on the command line reaches it. That gap is what I need to fill.

I'll add AddSpectrum next to AddStats and have it return the CLI::App pointer. It fills a new SpectrumCliOptions that holds the library's SpectrumOptions plus the path, curves, selection, db and json fields. The window comes in as a string, and I'll check it with CLI::IsMember(SpectrumWindowNames()), so a bad name such as "kaiser" is a parse error with exit status 2. I'll map the string to the enum only after parsing, with SpectrumWindowNamed, and only when it was given, so the default in SpectrumOptions stays in force otherwise. I could write a custom transform that maps straight into the enum, but then I'd have a second list of names. Reusing the library's name list keeps the check and the JSON output in step.

The `--segment` value needs its own validator: a whole number that is a power of two from 16 to 1<<24. I'll use ParseWholeInt and check `(n & (n-1)) == 0`. If it fails, CLI11 rejects it, so a value like 1000 also gives status 2, and RunSpectrum never sees a bad size. The footer has to say what the output means. It should cover Hz versus cycles per time unit, the dB reference of 1 unit, the window gain correction, Welch averaging versus zero-padding to a power of two for short ranges, and NaN samples being taken as 0 and counted in the JSON.

The runtime edge cases sit in RunSpectrum, not here. These include a selection that doesn't fit the trace and a range under 2 samples, which gives an error mentioning "2 samples at least" and status 1. The dispatch branch just sets select from whether the selection string is empty, parses the pair, resolves the window and calls RunSpectrum. The options header needs the struct and the RunSpectrum declaration.

The test should write a small text trace: a 2 V sine at 12.5 kHz with a 10 us step. In JSON with `--select 100:2148` and flat-top, it should check size 2048, one segment, unit Hz, the bin width, the peak at 12500 and a level near 2, and 1025 levels. In CSV with `--segment 256 --db`, it should check the header "frequency [Hz],sine [dBV]", 129 rows, and a peak near 20·log10(2). It should also check the rejections: an unknown window and a non-power-of-two segment give 2, and a one-sample range gives 1.